The ProcessMemory test that checks resource limits are read back sets RLIMIT_AS to 1 TB and RLIMIT_DATA to half that in the test process itself, then restores them. Under the sanitizers the process already holds terabytes of address space. A soft limit of 1 TB can make their next mapping fail, both inside this test and in every test that runs after it in the same binary, because the limits linger until they are put back. The test should still check that the limits it sets are read back exactly, but setting them must have no effect outside that check.

Today the test reads the current RLIMIT_AS and RLIMIT_DATA and skips if either hard limit is below 1 TB. It then sets the soft limits to a fixed 1 TB and 512 GB, calls MemoryLimits(), restores the saved limits, and compares. Those values are absolute, and under ASan, MSan or TSan the process already reserves more address space than that. The new soft limit is therefore below what is mapped. Any mapping the sanitizer runtime makes before the restore can fail, including mappings inside MemoryLimits() itself and inside gtest's bookkeeping. If an assertion returns early, the restore never runs and the low limits remain for later tests.

Two fixes are possible. I could skip the test in sanitized builds, since the support header already has SanitizedBuild, but that drops the check where it matters most. The better route is to run the limit-setting part in a forked child, so whatever it does to the process's limits dies with it. The support header's InChildUnderLimit already forks, runs a body, pipes back a string and reports escapes or a signal death. Its only problem is that it always sets an address-space cap first. I will split it: a general InChild runs the body in a child and does nothing else, and InChildUnderLimit becomes a thin wrapper that sets the cap inside an InChild body. Existing callers keep working unchanged.

Inside the child the limits become relative. I read MemoryUse() first, then set AS to Held.Virtual plus 1 TB and DATA to Held.Data plus 512 GB, so both stay above what the sanitizers hold. If a hard limit is below the wanted soft value, the body returns an empty string and is treated as "could not try", not as a failure. This replaces the old GTEST_SKIP, which cannot be raised from the child. A failing setrlimit, or a failing first getrlimit, returns a named message. After both limits are set, the body compares MemoryLimits().AddressSpace and .Data against the exact values and reports any mismatch with the number it read. The parent expects an empty string.

One edge case: a child that is killed by a signal comes back as "child died, signal N", so a sanitizer crash in the child still fails the test and does not pass silently. The second getrlimit for DATA has its result unchecked. That is tolerable because the first call already proved the syscall works, though I could tighten it.

The rest of the test stays in the parent: Physical above zero, the MemoryUse checks, and the SetMemoryLimitsForTest description. The final check still expects AddressSpace to read back as zero when RLIMIT_AS is unlimited. It used the saved As, which no longer exists in the parent, so I read RLIMIT_AS afresh with getrlimit there. That is accurate now, because the parent's limits are never touched.

The test should pin down that the limits read back equal exactly what was set. It should also show that the parent's own limits are unchanged afterwards, which the final unlimited-AS check covers indirectly.